The schedule count functions TakeNumberField, TakeCountFields and RunCountsFit need the whole CommonState plus a separate Messenger. They only use these to show a message and to set and clear the error code. That ties every caller and every test to the full common state just to report an error. The same pattern sits in the member grid, export and load code. I want these functions to ask only for what error reporting needs. Behaviour must not change: the same message texts, the same beeps, and ErrorCode 0 afterwards.

Today TakeNumberField takes CommonState&, ConfigState, MemberState, ScheduleStore, Messenger& and Beeper&. From CommonState it reads nothing except ErrorCode. On every refusal it builds a brace pair, {messenger, common.ErrorCode}, hands that to ReportError, and then sets common.ErrorCode back to 0. TakeCountFields only forwards both arguments for tags 1 through 5. RunCountsFit does the same for a negative count. When NDubRonden plus NMixRonden goes over MaxRounds, it calls messenger.Show with Messages[18] directly. So the real dependency is "a messenger plus an error code". ReportError already accepts exactly that pair.

The cause is that the signatures take the pieces separately although the pair is a type in its own right. Callers and tests still have to build or fake a complete CommonState. I will pass the sink itself as one parameter, in place of the CommonState and Messenger parameters. The ReportError calls then take it unchanged. The reset becomes errors.ErrorCode = 0, and the warning goes through errors.Msg.Show. I could pass CommonState& and keep building the pair locally, but that keeps the wide coupling this is meant to remove. Passing just an int& next to the Messenger& would spread two parameters everywhere, where one named bundle does the job.

The subtle point is that the sink is passed by value. For the reset to have any effect, its ErrorCode has to be a reference back into the caller's state, not a copy. The brace form used today suggests ReportError already binds it that way. I still need to check the definition in core/common/error_report.h, and include that header from the schedule header rather than rely on it arriving through another include. The promise "ErrorCode is 0 afterwards either way" depends on this. The same goes for GridToList, which zeroes the code at its start.

The same reshaping applies to the member grid's RowToRecord and GridToList, to ExportReportCommand (including its confirm and success messages and ReportFileError), and to LoadLedenFromBytes. All of them currently pair CommonState with Messenger only for reporting. Every caller of these functions has to build the sink from its messenger and common.ErrorCode. I will go through them one by one, because a caller that builds the sink over a temporary int would compile but quietly lose the error code.

Tests should cover a few cases. A non-numeric count should return NotNumber. An out-of-range value should return Refused, with the "foutief" or "te groot" text depending on whether the error state is below 10. TakeCountFields should return the first failing tag. RunCountsFit should warn when the rounds exceed MaxRounds. Each should assert, through a fake messenger, the exact message shown, and that the caller's own ErrorCode variable reads 0 afterwards.